Opening a project from a path that is a FIFO, a device such as /dev/zero, or a folder misbehaves. A FIFO blocks the open, and /dev/zero is read without end. Open should refuse such paths at once with a clear message and keep the current project in place.

Right now Session::Private::loadFile builds a QFile for readPath and calls open with ReadOnly. It reports an error only if that open fails. On a FIFO the open waits for a writer that never comes. On a character device like /dev/zero the open succeeds, and the read that follows never ends. A folder probably only fails later with an unclear message. The fix is to classify the path before touching it. I use the existing media::pathKind helper and return media::regularFileError when it reports Folder or Special. That keeps the wording the same as the media side: "X is not a regular file." and "X is a folder, not a file." Checking after open would be too late for the FIFO, so the check has to come before the QFile is created.

The test joins the existing table in OpenRefusesWhatIsNoProjectAndKeepsThePrevious. It adds a FIFO, /dev/zero and a folder, each with its exact message. For each case the loop already checks that the previous project and its lock stay in place. A watchdog on the FIFO confirms that it was never opened.